The tape key notation has no way to select a cell's text the way Ctrl+A does. That means the selection actions such as SelCopy and SelCut cannot be driven from scripted key input. I'd like a named key, {SelectAll}, that selects the whole focus cell's text, so these actions can be exercised and tested.

Today the notation header lists the named keys as Enter through PageDown plus Divide. Nothing among them touches the editor's selection: Home and End only move the caret. The selection edit actions work on the focus cell's selected text, so a scripted run has no way to produce a selection for them to act on. The simplest fit is one more enumerator in TNamedKey, so that {SelectAll} parses like the other brace names. The alternative would be a bracketed action, but selecting is a keystroke in the UI (Ctrl+A), not a menu command, so it belongs among the keys.

Several other pieces have to change with it. The name table in the parser grows from 14 to 15 entries. PressKey handles the new key by setting SelStart to 0 and SelLength to the text size. The usage text should document it, and the header comment needs to mention it as well. Tests should pin down that SelectAll followed by SelCopy, then moving down and running SelPaste, carries an entry's text into the open line. They should also check that SelCut on a total's text only beeps.